The car number test only shows that a zero size leaves the first byte alone. It never checks the rest of the buffer or a null plate. make_car_number should write and read nothing when the size is 0 or the plate is null, and the test should prove this.

Right now the zero-size case fills the whole buffer with '#' and then checks only plate[0]. The size-1 case checks that plate[1] is still '#'. Because every byte starts as the same character, a stray write of '#' would go unnoticed, and so would any write past the first byte. I will seed the buffer with a pattern that has a different byte in it, "#*##" with its terminator. Then I can compare the whole string after the size-0 call and expect '*' to survive at index 1 after the size-1 call, which writes only the terminator.

I also want to call it with a null plate and a non-zero size, 13. That call has nothing to assert beyond not crashing. Whether the function already returns early for a null plate still needs a look. If it does not, it needs a guard before it touches the buffer or reads the parts.